The openings grid judges every band and way with a single margin offset built from the gains the user typed for their station. Where my station's sending or hearing on a band has actually been measured, that measured figure should take the place of the typed gains for that band and way only. The affected cell text should then say so, for example "(my station measured: -3 dB)", or "sending …, hearing …" for both ways. Without this, verdicts ignore what the station really does, and nothing tells the user which cells rest on measurement and which on typed gains.

Today OpeningsCellAt and OpeningsDescription take one std::optional<int64_t> offset, the MarginOffset of the typed station, or nothing for a mode without a requirement. BothWaysCell applies that one offset to both the A-to-B and the B-to-A median. This cannot express that sending on 20m has been measured at -3 dB while hearing is still unmeasured, or that 40m has no measurement at all. The need is to carry an offset per band and per way, and to remember whether a measured value produced it.

I considered passing two optional offsets, one for sending and one for hearing. That still gives a single value for all bands, and it loses the measured dB that the note has to print. So I am adding a WayOffset holding the margin offset and the measured dB, and a StationOffsets array indexed by band in kBands' order and by PathWay. TypedStationOffsets(offset) fills every entry with the typed offset and no measurement. That is the only constructor most callers need, which keeps the migration easy: every existing test call just switches from kOffset to kTyped, and from std::nullopt to TypedStationOffsets(std::nullopt), with the expected text unchanged.

BothWaysCell now takes separate aToB and bToA offsets and reports "unknown mode" if either is missing. With typed offsets both sides are missing or present together, so behaviour is unchanged there. The note comes from a MeasuredNote helper. For From me it shows the sending measurement, for To me the hearing one, and for Both ways it shows "sending X, hearing Y" when either side is measured, using "not measured" for the missing side. Positive values get a "+". Zero prints as "0 dB" with no sign, and that still counts as measured, since presence and not value decides it. The header comment says the note only follows a cell with spots whose way took a measured side and comes before any comparison words, so the "no spots" cell and the 40m cell whose band is unmeasured get nothing.

Other places need attention. The header documentation changes to describe the offsets and the note. Every caller that builds the offset, probably in the view code, has to build a StationOffsets, and the place that merges measured sides into it still needs a look. The grid cell builder is being reworked alongside this so the comparison mark draws a corner. The description just concatenates cell texts, so the note flows into it for free.

The tests pin the arithmetic against AResult, whose 20m 14 UTC margins are 3 dB sending and 12 dB hearing with offset 77. Measured sending of -3 gives offset 74, so the median becomes 0 and the 80% span -8 to 8, verdict maybe. Measured hearing of +2 gives offset 79, median 14, span 9 to 19, verdict yes. The cases to cover are:

- Both ways with both measured, and with only sending measured, where hearing reads "not measured" and keeps 12 dB.
- To me with only sending measured, which must add nothing.
- A measured hearing of 0 at offset 77, which shows "0 dB".
- The empty 17 UTC cell and an unmeasured band, which stay plain.
- OpeningsDescription for From me, which carries the note on the 20m line only.